The folder browser used to choose where a run copies its files is read-only, so a user who wants a new album folder has to leave the program, make the folder elsewhere, and come back. Creating a folder should be possible right in the browser. The new folder, once named, should become the chosen path. Deleting must stay impossible, because the toolkit's delete removes a folder together with everything in it. The type column should also show a Japanese word for folders rather than "Folder" among the other Japanese captions.

Today `browseForFolder` sets `QFileDialog::ReadOnly`. That option hides the new-folder button and also takes away deleting and renaming from the list's context menu. It was a deliberate choice, as the comment says: a save folder is picked here, never made or removed. The request reverses half of that. Making a folder is wanted, removing one is not. The option is all or nothing, so I clear it and then take away deletion on my own.

The toolkit's own dialog names its delete action `qt_delete_action`, and that lets me find it with `findChild<QAction*>`. I hide it and disable it. Disabling the action alone might not stop the Delete key, because the dialog probably also binds that key through a `QShortcut`. So I go through every `QShortcut` child and disable any whose key exactly matches `QKeySequence::Delete`. Both lookups depend on the dialog's internals. If a later toolkit renames them, the lookups find nothing and delete comes back without any error, so a test should check that the delete item is hidden and that pressing Delete in the list leaves the folder in place. Rename stays available. The new-folder button relies on it to open the name for typing.

The path line under the list needs to follow the new folder. When a folder is made, it gets a placeholder name and is then renamed, and the list loses it as current during the rename. At that point `currentChanged` fires with an empty path, and the line falls back to the shown directory. That is wrong: confirming would return the name in the dialog's own field, which after the rename is the new folder. So with an empty path I show `selectedFiles().value(0, …)` and keep the shown directory only as the fallback. I also connect to `QFileSystemModel::fileRenamed`. If the line currently shows the old path, I move it to the new name. Comparing against `QDir::cleanPath` of the joined old path keeps unrelated renames from changing the line.

For the type column I use a small `QFileIconProvider` subclass that returns "フォルダ" for directories and defers to the base class otherwise. The Japanese toolkit texts apparently have no entry for that string. The dialog keeps the provider as a raw pointer and does not own it. I therefore declare the provider before the dialog in `browseForFolder`, so it is destroyed after the dialog. Declaring it the other way round would leave the dialog with a dangling pointer while it shuts down.

Edge cases: the new-folder button creates the folder inside whatever folder is shown. If the user cannot write there, the toolkit should refuse, and I leave that to it. If the user cancels the rename, the placeholder name stays, and the line should show that placeholder. Renaming some other folder in the list should not move the line.

Tests should cover several things. The new-folder button is present and deletion is absent, both as a menu item and by key. After making and naming a folder, the path line and the accepted result are that folder's path. The type column reads "フォルダ". Elsewhere the toolkit's Japanese translation setup moves into a platform helper, and that is worth confirming still loads for this dialog.